When a case's contract entry says it compares standard output, the suite records that for --bless and --dump, but the comparison itself is left to each case to remember. A case can forget it and still pass. The stdout check should follow from the contract entry alone, in the same place as the exit-code check, so no case has to repeat it.

Today both run_case_command overloads, the one for a DirectCommand and the one for a PipedCommand, run the tool through support::run_checked. Each then calls observe_golden_values with command.compares_stdout and checks the exit code, and returns the run. The stdout comparison happens only if the case itself calls support::check_stdout afterwards, as golden_list_empty does. So compares_stdout drives --bless and --dump but not the check, and the two can drift apart. I'll move the check into run_case_command: after the exit code matches, call check_stdout when compares_stdout is set. The ordering matters because the golden output should be read only once the exit code agrees. Both overloads repeat the same tail, so I'll pull it into a small template in an anonymous namespace and have each overload pass its run_checked result through it. A template is enough because both command types carry key, compares_stdout and exit_mismatch.

With that in place, cases stop calling check_stdout themselves. golden_list_empty loses its call, and any other case that still calls it needs a look, since it would now compare twice. The comments on the contract structs and in the header should say that stdout is compared here. A test should pin down three things: a case with compares_stdout fails on mismatched stdout without any explicit check, the exit-code failure is reported before the stdout one, and cases without the flag never read a golden stdout.